Moving or resizing a widget that the mouse can reach asks the manager twice, before and after the change, whether any pointer might land on it. Each ask walks the widget's ancestors again, rescans every pointer and remaps each one. The answer should stay the same, with the repeated work done only once per move.

Today `Widget::Resize` calls `PointersMayMeet` once before it changes the geometry and once after. Each call builds the ancestor chain up to the manager, giving up at 32 levels or a missing parent. It then skips the pointers `RecheckPointer` leaves alone and flags any pointer whose `over` or `capture` lies in the subtree. Last, it maps each remaining pointer down through `MapRectFromParent` and runs `MayHitInSubtree`. The move touches only the widget's own x, y and size. Its parent and ancestors stay as they were, so each pointer's spot in the parent's coordinates is the same before and after. `visible_` and the over/capture state do not change either until a recheck runs. Only the hit test depends on the new geometry.

So I split the work. The first part checks the chain, the held and over pointers and visibility, then records the mapped spots. The second part runs only `MayHitInSubtree` at those spots. `Resize` gathers the spots once and tests them before and after the move. To stay allocation-free I keep a small fixed array of four spots. If a fifth pointer needs a spot, I mark the result as met, as with a too-deep tree, so the code rechecks rather than risk a stale hit. Tests should cover these cases. Moving a widget under a pointer, or away from one, triggers a recheck. Moving it clear of every pointer does not. A captured or hovered pointer inside the subtree always forces a recheck. More than four active pointers force one. A transformed ancestor still maps the spots correctly.